The 1099-INT prints and the Form 1096 tally ignore payees whose only amounts are in federal boxes the 1096 does not add into its total. A payee with only an early withdrawal penalty (box 2) or only private activity bond interest (box 9) gets no form and is not counted, yet the IRS must still receive that form. Every payee with any federal amount should print and be counted. Payees with only state amounts should still be left out. The 1096 type box should carry the form's code, and box 7 should read "U.S. territory", matching the current form.

Right now the 1099-INT definition gives Totals only kAmounts and the withholding field F1099INT4. kAmounts lists boxes 1, 3, 8, 10, 11 and 13, the ones the 1096 adds into its total. Whether a payee counts, and so prints in both the program print and the red copy, seems to follow from the same list plus withholding. That ties two separate questions together: which boxes add to the total amount, and which boxes make a form reportable. Box 2, box 9 and the other federal boxes add nothing to the total, so a payee with only those drops out of both prints. That is wrong.

I want to keep the two questions apart. I'll add kFederal, which lists every money box except the state and local ones, and pass it as a third Totals member. The counting rule then asks whether any federal box is non-zero, and the amount total still sums only kAmounts. I could widen kAmounts instead, but that would push the penalty and similar boxes into the 1096 total amount, and it must not. The same split is needed on the DIV, R, NEC, S and 1098 definitions, and each gets its own federal list. The TFormDef totals type and the code that reads it have to accept the new member. For forms with no withholding field, the middle slot is null.

Box1096 also gains a code string, "92" for 1099-INT. This is probably the type number printed or checked on the 1096, and whatever draws that box needs a look to make sure it uses the code. Box 7's caption changes to "U.S. territory".

Edge cases: amounts below a cent should still round to nothing and count nowhere. State-only payees, with F1099INT17_1 or F1099INT17_2, should still be excluded. The tests should show that a payee with only box 2 or only box 9 now prints and counts. The case with box 1 plus withholding, withholding alone, box 13 alone, and the penalty alone should give four forms and four pages. The penalty must stay out of the total amount.